The result-log tests repeat themselves. One test checks that a row whose text contains a line break is still written with CR LF endings. Another checks that only the list's own MAC is written, numbered from zero. The hand-checked whole-file comparison already pins the own-MAC output. What the suite still needs is proof that a record without the list's own MAC gives an empty MAC list, and proof that a line-break row ends in CR LF. The goal is fewer, sharper tests that cover the same ground, so the suite is easier to maintain.

Today `LineBreakInsideARowEndsInCrLfToo` adds a row named "line\nbreak" and searches the log for "\r\nline\r\nbreak = a = b, c\r\n" anywhere in it. It also checks that the last five characters are "[END]". Separately, `OnlyTheListsOwnMacIsWrittenNumberedFromZero` looks for "[MACLIST]\r\nMAC0 = 00:11:22:33:44:55,\r\n[END]". It asserts that the other MACs ("AA:BB", "11:11") are absent. It then erases the list's own entry from `mapMac` and expects the log to end in "[MACLIST]\r\n[END]". The first half duplicates `WholeFileMatchesTheHandCheckedLog`, which already holds the list's own MAC. That comparison probably also rules out the foreign MACs, but I should confirm the hand-checked file really contains none of them.

The part worth keeping is the empty-MAC-list case. I can fold the line-break check into it. If I append the line-break row, erase `mapMac[panel.strSerialNumber]` and save once, the log should end exactly with "\r\nline\r\nbreak = a = b, c\r\n[MACLIST]\r\n[END]". Comparing the whole tail is stricter than the old find-anywhere check. It proves the broken row is the last row written, that the CR LF before `[MACLIST]` belongs to it, and that nothing appears between the section header and `[END]`. I'll add a short comment saying the hand-checked log carries the own MAC, which is why this test uses a record without it.

Before calling `substr`, I'll assert that the log is longer than the tail. That way a short or empty log fails clearly and does not throw. The row is still written exactly as given, and the comment keeps saying so. Nothing else in this file needs to change.